When a clone file is written, the comment line takes the whole CloneComment text from the node tree, even when that text is longer than the 16 characters the radio image holds. The written comment should be cut to the image's length so the file matches what the radio stores.

Right now GetCloneComment walks the radio data manager's root to COMMON/NORMAL/CloneComment and returns node->GetText() unchanged. When no such node exists, it falls back to m_strComment. The image keeps the comment at 0x416-0x425, which is 16 bytes, so a longer text from the tree produces a "#..." line that the image itself could never contain. I'll add a kCommentMax constant of 16 next to kImageSize and the other layout constants in the class. GetCloneComment then returns substr(0, kCommentMax), and the header comment states the limit. substr already copes with shorter strings, so short comments are unaffected. I cut only the node path. Whether m_strComment needs the same limit still needs a look.

The test should set a 20-character comment such as "HARBOUR 7 NORTH PIER" and check that FormatCloneText's second line is "#HARBOUR 7 NORTH ", which is exactly 16 characters after the '#', trailing space included.